Boxes that show a stored value (the window page's Biank and BiankColor boxes among them) are filled differently on each page. Leaving such a box as it was can still count as an edit and write the file again. Each box should show its text the same way, and an untouched box should change nothing.

Today WindowPage::Refill shows Biank and BiankColor by blocking ComboBox1 and ComboBox2 and calling setEditText. The box's own line edit is not blocked. No list entry is picked even when one reads the same text, so the shown text and the current index can disagree. Other pages each do this their own way. One blocks the line edit too, one returns early when the text already matches, and ShowStoredText looks up the entry first. So a user who leaves the line or re-picks the entry a box already shows can trigger a change handler, and the document may be written again with the same bytes.

Rather than patch each copy, I'll put one shared ShowEntry in ui/box_entry.h. It blocks the box and its line edit, picks the matching entry if there is one, and otherwise sets the edit text. Refill and the other callers then use it. Where the effect-list Offer refills its list, only the clearing and refilling stay blocked before the text is shown again. A test should open the window, set each settable box and line edit to the text it already shows, and check that the saved files keep their inode and write time.